Every diagnostic built with arguments currently makes its own string copies on the heap. Files with many findings pay for that in allocations, even though nearly all arguments are short item or block names. CifError should keep short arguments inside the record and hand them out as string_view. The checker's printers and helpers must keep producing exactly the same output after that change.

CifError is moving from std::string members to an inline-text type. Its first_argument() and second_argument() will return std::string_view instead of const std::string&. That breaks this file in two places. json_string and utf8_length take const std::string&, and json_string uses the three-argument out.append(text, i, length) form. The TSV printer also builds a row from a brace list that mixes std::string values with the raw argument accessors. I make json_string and utf8_length take std::string_view. The header declaration changes to match. The append becomes out.append(text.substr(i, length)), which copies the same bytes. In the row I wrap each argument in std::string explicitly, so no element of the brace list is a std::string_view. That is simpler than turning row into a view-based interface.

String literals and std::string callers of json_string still convert implicitly, so existing call sites keep compiling. The views are only valid while the record lives unchanged, and here they are read during the same loop over report.findings, so that holds. Other helpers convert to std::string where they build keys or keep copies. A test should check that JSON and TSV output stay byte-identical for arguments with multibyte UTF-8 and for invalid bytes read as Latin-1.